Table cells built from JSON rows show the full text of whatever value the server sends. A very long description or note stretches rows, clutters the view and makes the tooltip huge. Cell text, the secondary line under a cell, and the hover tooltip should each be cut to a sensible length. The raw and edit values must stay whole.

In JsonRowModel::data, DisplayRole falls through to ToolTipRole, and both return cellText(column, row) unchanged. SecondaryTextRole returns plainText of the secondary key, also at full length. Any value, however long, goes straight to the delegate and the tooltip. EditRole, RawValueRole and SortRole read the underlying JSON value, and that is correct: editing, copying and sorting need the real data. I want the cap only on the text that gets shown.

I'll use the shared core::cutText helper from core/textfit.h rather than a local truncation, so tables match the rest of the app. The display line and secondary line get core::CellTextLimit. The tooltip gets the roomier core::TipTextLimit, because the tooltip is where someone goes to read more. That means splitting the DisplayRole fall-through into two returns. An empty secondary key still gives an empty QVariant. A test should check that a long value is cut in display and secondary text, cut at a higher limit in the tooltip, that short values pass through unchanged, and that EditRole and SortRole still return the full value.